The header comment of the hand-written C benchmark codec calls it "the floor", the work no TL codec for CPython can avoid. That is misleading, because Mivex beats it on most shapes. The comment should describe it as a reference point, not a lower bound, so benchmark readers aren't misled.

The header comment presents this file as a floor: per-shape hand-written C doing only the unavoidable work, and "a floor rather than a codec" because it has no schema interpretation, buffer growth or per-field dispatch. That claim doesn't hold. Mivex is faster on most shapes because its unpack copies a prepared dict instead of inserting keys one at a time, and this code builds each dict key by key. I'll reword the comment to call it the C reference codec doing the work the plain way, and say explicitly that it is a reference point, not a lower bound. I'll give the reason Mivex can beat it.

I won't rename the benchmark key. Changing "floor" would probably ripple into the benchmark scripts and stored results, so I'll note in the comment that the key is still "floor". The notes on the pack<N>/unpack behaviour and on the constructor ids coming from -DID_<name> via benchmarks/shapes.py stay as they are. This is comment-only, so no test is needed. Benchmark docs that call this the floor probably need the same correction and should get a look.